The big-file open benchmark charges the first side measured for one-time process costs. Opening the first JPEG loads the image plugin and starts the decoding workers' threads. That inflates the with-images figure against the drawn-only baseline, so the comparison between the two is unfair. Both sides should be measured warm. The launch benchmark remains the place where those first-time costs are counted.

BigFileOpen currently warms up by opening file.layoutOnly once with false before the timed loop. The comment says this pays for what every later file shares, namely fonts, the badge and the loading dialog's class. A layout-only file probably never decodes a JPEG, though. So the first real image decode still happens inside the measured opens. That decode pulls in the image plugin and spins up the decoding workers' threads, which puts first-JPEG overhead into whichever of withImages or drawnOnly runs first.

The simplest fix is a second warm-up open of file.drawnOnly, also with false, right after the layout one. drawnOnly shows the same pictures, so it touches the same plugin and workers. I pick it over a throwaway withImages open because it has no chooser buttons, which keeps the warm-up minimal. I'll extend the comment to name these costs and point to BM_BigFileLaunch*, which still measures them. It is worth checking that the timed loop's first iteration now lines up with later ones, and that launch figures don't change.